The differential driver that replays byte sequences against the handmade map and a simple model has grown fussier than it needs to be. It keeps counts of new keys, replacements and refusals that nothing relies on. After a refused put it only compares the map's text form, not each key. Its key and value tables and loops are more verbose than they need to be. I want the driver reduced to what it checks. A refused put should leave the whole map verifiably unchanged, key by key and as text. Every check it makes today must still be made.

Right now Drive reads an operation byte and a key byte per step. Unless the operation is a read (operation % 4 == 3), it reads a value and calls Put. Put asks the model whether the key is new and whether some other spelling of the same case class is already there. It then calls PutData on the map and counts the outcome in report_.rejected, report_.newKeys or report_.replaced. Drive snapshots report_.rejected before the put and compares the counter afterwards to learn whether a refusal happened. If one did, it calls CompareText. Every sixteenth operation calls CompareAll, and otherwise it calls Compare on the one key.

This is roundabout. The counters exist only so Drive can detect a refusal after the fact, and I don't see anything else that reads them, though I still need to check DriveReport's other users before dropping the fields. The check after a refusal is also weaker than its comment claims. The comment says a refused put must leave the whole map as it was, yet only the text form is compared. A map that changed one value while keeping some string rendering intact could slip by.

So Put should return whether the map accepted the put. It returns false when the map raised, whether that was the expected kDuplicateKey refusal or a wrong error that already set the mismatch. It returns true otherwise. Drive then computes `refused` directly, and since `&&` short-circuits, a read-only operation still never consumes a value byte. That matters because the byte stream must keep its meaning. After a refusal, or on every sixteenth operation, Drive runs CompareAll, which checks every key code and then the text form. With that, CompareText has no caller other than CompareAll and can be folded back into it. The error message no longer needs the error number. Describe can then take a plain const char* outcome, because every outcome string is now a literal.

IntegerMap::SameCase currently returns a == b. But Put only consults SameCase when Find returned -1, that is, when no model key has the same Name. For integers, Name is the key itself, so a == b can never be true there. Returning false states that integers have no case classes and changes no outcome. StringMap's own SameCase still does the real work.

The rest is tidying. AtEnd only served the loop condition and Next, so the loop can test reader.at against the span size and Next can do the bounds check itself. The constant key and value tables can be plain arrays sized with kKeyCodes or std::size, so the <array> include goes. Find becomes a find_if. The Key and Value aliases move to the top of Run so the public part reads naturally. None of this changes what a given byte sequence does: the same codes map to the same keys and values, and reads are still skipped in the same places. The added comment on Drive can state its schedule plainly.

The test I want pinned down is behavioural. Existing corpora should still agree for both subjects. A byte sequence that puts "ab" and then "Ab" into the string map should be refused with kDuplicateKey, followed by a full comparison that passes. A map that accepted the second spelling, or altered any entry while refusing, should now be reported through the per-key comparison, not just through the text.